When the main window opens, it ignores two things the user has already chosen. The tool view, the search view and the main button bar show up even when the options say they should be hidden at start. The quick-search box also opens empty instead of holding the last word searched for. Both choices should carry over, so the window opens the way the user left it.

Today OnInitDialog arms the receive timer, handles the command line, clears the copy lists and then calls LayoutWindow. It never reads the hide-at-start option bits. So the toolViewHidden, searchViewHidden and mainButtonsHidden flags start at their defaults and the layout shows everything. I will set each flag from its bit: kOptionHideToolView lives in optionsWord, while kOption2HideSearchView and kOption2HideMainButtons live in optionsWord2. This has to happen before LayoutWindow, because LayoutWindow is what should hide the views. Setting flags is simpler than hiding widgets by hand after layout, and it keeps a single place that decides visibility. I only set the flags to 1 and never clear them. That should be fine at startup, but it still needs a look that nothing earlier in the function sets them.

For the search word, SearchController::OnQuickFind must store the non-empty word in settings.searchWord. At start I fill the kQuickSearchEdit line edit from it, using qobject_cast so that a missing or different control is simply skipped. The word can be Japanese, so I convert with QString::fromStdString, which treats the string as UTF-8. One test closes a window with the bits and a word set, reopens it, and checks the three flags, that the search box is not visible, and that its text round-trips. A second test checks that a quick find stores its word.